The test sources have lines longer than the project's formatting width. In the StoredDate tests, some assertions and the list of rejected date strings run past the limit, and other test files have the same problem. The code should be rewrapped to the configured column limit so the formatter check passes and future diffs stay clean. Behaviour must not change.

Two spots in the StoredDate tests are too wide. The first is the pair of EXPECT_EQ checks that compare StoredDate::fromText results against Date::fromMicrosecondsSince1970 values. The second is the range-for in ReadsOnlyTheStoredForm, whose initializer list of malformed strings spans three long lines. The other test files touched alongside show the same pattern: FileWalker, Git and the schema table lists all get rewrapped. So this is probably a column-limit change or a first pass of the formatter over the tests, not a hand-fix to one file. I want the wrapped output to look exactly like what the formatter produces. Otherwise the check keeps complaining and the next format run creates churn.

For the assertions, the expected value moves onto its own line, aligned under the first argument. For the loop, the formatter breaks after the colon and puts the braced list on the next line, three strings on each of the first two lines and four on the last. Every literal must stay byte-for-byte the same, including the empty string and the "+025" case, and the order must not change. SCOPED_TRACE output should therefore match too. No test logic changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should report this file as clean.